The quantitation view's page tabs (Method, Information, Fitting, Standard, Sample, Display Setting) show fixed English captions even when the user picks another interface language. The other fixed-method screens are being made translatable as well. These tab titles should follow the selected language so the quantitation window does not stay half in English inside an otherwise localized UI.

CQuanView::CreatePages registers six pages through AddPage. Each one is passed a literal C string caption plus an index, a key constant and the page widget. Those literals reach the tab bar as they are, so there is nothing for the translation layer to look up. Elsewhere in the fixed-method screens, the same work wraps user-visible captions in the ui() helper from the uitext header. I want to do the same here: include that header and wrap each caption in ui().

Only the caption changes. The indices 0 through 5 stay the same, and so do the kMethodKey…kSettingsKey constants and the page constructors. Keys and saved state therefore don't move, and the settings->changed hook is untouched. I still need to check that AddPage accepts whatever ui() returns, probably a QString, rather than only const char*. Because the literals sit directly inside ui() calls, string extraction should pick them up, so I don't need the SPECTAVO_TEXT marker that the other screens use for strings stored in constants. A test should build the view under a loaded translation and confirm the tab titles come out translated. It should also confirm that the untranslated fallback still yields the English captions in the same order.